During automatic disease-code matching, each matched row's insurance ID, code and name reach the grid view as separate changes, and events are pumped twice per row. Each row's match should appear at once as a single update, without the redundant event pass.

In autoMatch, a row whose lookup returns records gets several setTextMatrix writes in a row (医保ID, 医保编码, 医保名称 and so on). Each write announces its own change to the view. progress() also calls pump_() after resizing labBar_. As I understand it, the row's stop check already runs events just before progress is called, so that second pass does nothing useful. I still want to confirm the order of those calls in the loop before I drop pump_().

I'll open a FlexGrid::CellBatch right after rs->moveFirst() so it lives for the rest of the loop body. Rows with recordCount() == 0 hit continue before the batch is created, so they never get one. When the batch ends, the view receives one change that covers the cells written. I'm choosing the batch over turning redraw off for each row, because a grid with drawing off announces nothing at all. The test should pin this down: writes inside a nested batch are announced once, over the bounding cells, in model coordinates; heading writes are not held back; and cells in rows removed during the batch are dropped from the announcement.